The cost-calculation fuzzer fills the unit and weapon records of the order-of-battle image from input bytes with its own loop and cursor. Another fuzz target now needs the same "fill these fields from the input, then overlay the rest" logic. Both harnesses should share one way of doing this, so that they consume input bytes identically and stay easy to maintain.

Right now this harness keeps a running index, next, which starts at 1 because data[0] picks the scales. The fill lambda walks every field of a record and every byte of its width. For each byte it calls w.setByte at ob::address(...). When the input runs out it writes 0. Whatever input is left is then copied over the start of BigOobImage, but only if next < size. The order-of-battle round-trip fuzzer is being rewritten to seed units, weapons and formations the same way. Copying this loop a second time would let the two drift, so I'm moving the byte cursor and the per-record fill into a shared FieldBytes.h header.

Here, I make an InputBytes over data + 1 with size - 1. The per-field loop becomes a call to fuzzsupport::fillRecord(w, fields, slot, in). After that the lambda still stamps 'A' into the first field so the slot counts as used. The trailing overlay becomes copy_n from in.rest() with min(in.restSize(), image size). That removes the explicit next < size guard, so restSize() must return 0 once the input is used up. It must also handle size - 1 correctly. I need to check how the function returns early when size is 0 before data[0] is read. The byte order has to match the old loop exactly: fields in order, bytes in order, zero once the input runs out. Then the existing corpus keeps reaching the same paths.